Connecting to a daemon whose listen backlog is full either blocks with no limit or fails at once. Today the command-pipe open and the client's event-thread connect cannot wait a bounded time for the backlog to drain. Callers should be able to give a wait in milliseconds, with zero meaning no limit, and get EAGAIN when it runs out. The event thread must never hang in a connect.

Today Dial builds a blocking AF_UNIX stream socket and calls connect with nothing that limits it. On a Unix socket, a blocking connect against a full backlog waits until the listener accepts, which may be forever. So the event thread can stall, and the command-pipe open has no real open wait to report. I want Dial to take a waitMs argument that defaults to 0. A Unix connect honours the send time-out while it waits for backlog room, so setting SO_SNDTIMEO before connect bounds the wait, and it then fails with EAGAIN. Making the socket non-blocking and polling would also work, but this is smaller and keeps the blocking descriptor that callers expect.

Once the connect succeeds, the time-out has to be cleared again, or later sends on the channel would time out too. I only touch the option when waitMs > 0, so the default path stays as it is now. Callers need updating. The command pipe passes kOpenWaitMs and maps EAGAIN to kErrOpenTimeout, which retires kErrPipeBusy. The client connect passes a tiny wait. The header comment should describe the new parameter. A test should use listen(l, 0), dial again and again until EAGAIN comes back, and then confirm that a connected descriptor reads SO_SNDTIMEO as zero.